The safety copy a restore keeps of the district file is written by its own routine, which repeats what the checked copy behind backups already does: a temporary file, syncing it to disk, the fault points, the check that the name is still its own, the quick database check, and putting it in place. Two paths that must behave alike will drift apart. The safety copy should go through the same checked-copy path as backups. Its bytes must still be read through the restore's hold on the file, and a file the engine cannot read must still be copied without the database check.

Today `WriteCheckedCopy` gets its bytes in one of two ways. For a snapshot it writes a compact copy. Otherwise it copies the source file's bytes with `CopyBytes`. Then it syncs the temporary file, hits the "written" fault point, checks `stillNamed()` and runs `CheckDatabaseFile` with a quick check, and finally asks `target.refusal`. The safety copy cannot simply name the district file as its source. The restore already has the file open and holds its lock, so its bytes have to come through `InPlaceRestore::readTarget`. That is probably why a separate `WriteSafetyCopy` grew up. I would rather give `CopyTarget` a way to supply the bytes than keep a second copy of the sequence.

So `CopyTarget` gets two more members. One is a bytes callback that fills the temporary `OwnFile` and reports why it failed. The other is a `checked` flag. When the callback is set, it replaces `CopyBytes`. When `checked` is false, the database check is skipped, but the `stillNamed()` check still runs. In that case `why` stays empty, so a rename during the write still gets the "replaced while it was written" message. Every existing caller has to spell out `checked` as true, including `BackupDatabase` and the test that builds a bare `CopyTarget`. Otherwise backups would silently lose their check. The safety copy passes `checked` only where the engine could read the file.

While I am here, `ReleaseDatabase` has an empty first branch that exists only to carry a comment. I will fold the `isOpen()` test into the other two branches. Behaviour stays the same: a closed connection still does nothing.

Tests should pin down several things. A safety copy of an unreadable file is written and put in place without the check. A failed read reports the restore's error with the file's name. Backups still refuse a copy that fails the quick check.